On the Linux desktop the message box misbehaves in three ways. Ctrl+C copies the box with Windows line ends, and there is no check that another program can actually paste the text while the box is still open. Remembered "don't ask me again" answers go into a dot file in the home folder rather than the user's configuration folder with Pagewright's other settings. Dragging the box by its title bar should stop a running countdown, just as a click inside the box does. Each of these should behave as a native desktop program would.

The copy test currently expects the copied text to use "\r\n" after every line: the dashes, the title, the message and the button captions. That is the Windows line end, and on this desktop it should be a plain "\n". The test also reads the clipboard only through ClipboardText inside our own process. That can succeed even if the toolkit never serves the selection to anyone else, so it doesn't show that a user could paste the text into another program. I'll build the expected text from a single line-end string so the layout stays readable. The message itself keeps its embedded "\n", and the separators use the desktop line end.

To prove another program sees the text, I'll run xclip in a separate thread through popen. I'll wrap it in timeout 10 so a stuck read can't hang the suite. While xclip runs, the main thread keeps pumping events through WaitFor. This has to be done this way because on X the clipboard owner must answer the selection request. If the test blocked the UI thread while waiting for xclip, the request would never be served. I'll poll the future with a zero wait and collect the result once it is ready. The copy code in the dialog still needs a look so that it joins lines with "\n".

For the remembered answers, the toolkit's default config file is a dot file in the home folder. Instead of accepting that, the app should switch wxStandardPaths to the XDG layout and name the file itself. The file goes in GetUserConfigFolder, named after the application with a ".conf" suffix, and the folder is created when it is missing. The startup code will need to install this config before any answer is read or written, and I still have to check where that happens.

The test for this has several edge cases. It points HOME and XDG_CONFIG_HOME into a fresh temporary root, with the config folder deliberately not created yet. It sends wxLog to stderr so that a failed write doesn't pop up a window during the run. After writing and reading back one answer, it deletes the installed config so the file is flushed. It then restores HOME, and unsets XDG_CONFIG_HOME if it was unset before instead of setting it empty. It also puts the file layout back to Classic so later tests are unaffected. Finally it checks that the expected file under the config root has exactly one entry and that the fake home folder is still empty, then removes the temporary root.

The countdown-stopped assertions will also be needed by a second test, so I'll move them into a shared helper. They check that CountingDown turns false, that the Yes caption is back to "&Yes", that eight clock ticks don't end the box, and that pressing No answers it. The existing click test will call this helper.

The title bar belongs to the window manager, so synthesizing a move event inside the app would prove nothing. The drag test therefore runs only when PAGEWRIGHT_TEST_WM is set and skips otherwise. It waits for the box to be framed, confirms the countdown is running, and grabs a point eight pixels above the client area. It drags that point in a few steps and waits until the screen position changes. The dialog probably needs to stop its countdown when it is moved, and that handler still has to be checked or added.